When a camera gives no live-view picture, the app keeps showing the live-view panel as if live view were still trying. This happens when the body refuses live view in its current mode, or when it is busy. The capture commands stay locked, so the user is stuck, and nothing says what went wrong. The same silence applies to a camera that has no live view at all.

Live view should give up on its own once frames keep failing, and the shutter should be usable again. The panel should then tell the user, in plain words, why live view is not running.

Today the control object knows whether the camera can do live view (canLiveView) and whether it is in live view (inLiveView). It also keeps the current frame in liveViewImage. enableLiveView sets the shared lock and, if the request guard allows, queues the worker to start live view. disableLiveView queues the stop and releases the lock. Nothing exists for the worker ending live view by itself. When previews fail frame after frame there is no way to flip the state back, unlock capture and explain it.

I'll add a liveViewMessage property to the control, with a getter, setter and change signal like its neighbours, so the live-view view can bind to it the same way it binds inLiveView. The text comes from the shared camera texts: one for "no live view" and one for "live view stopped". Building it in the control keeps wording out of the worker. The new handler, liveViewFailed, is what the worker calls when it gives up. It turns inLiveView off, clears the picture and sets the failure text. It also drops the lock, but not unconditionally. The lock is shared with interval shooting, so if an interval is active the lock must stay held. Otherwise the shot queue could race with a user capture.

The message has to go away when it no longer applies. enableLiveView clears it, but only after requestGuard accepts the request. A refused request should leave the old reason visible. The camera going away should also clear it; that path needs a look. The view gets a matching message property drawn under the "Lv" placard, so it shows only while live view is off. The worker side also needs work: counting failed frames, switching the body's viewfinder off and calling back on the control. That is in other files.

A test should use a simulated body whose preview always fails, then enable live view and check that the lock is held. It should then wait for the message to appear, and check that it says "Live view stopped", that inLiveView is false and that the image is null. It should also check that the lock is released and the viewfinder setting is back to 0. The preview count should stop growing afterwards, and a normal capture should still succeed.